The run-length height and width scalers each keep their own run buffer and their own terminate override to free it, and the width scaler's header also declares the check of what input the two scalers accept. Both scalers should get these shared pieces from one common place instead of duplicating them, so the two engines cannot drift apart.

Right now VRX_ScaleHeightQMRLEEngine and VRX_ScaleWidthQMRLEEngine both derive straight from VRX_ProcessEngine. Each forward-declares VRX_QMRLEBuffer, holds a buffer_ pointer, and overrides terminate() to destroy that buffer and then terminate as a process engine. The width header also declares is_qmrle_scale_input, which the height scaler probably relies on as well. I want a common base, VRX_QMRLEScaleEngine, that derives from the process engine and owns the buffer, the terminate override and the input check. Then each scaler only passes the manager to that base and keeps its own fields: position_, dst_height_ and src_height_ for height, and ratio_, next_, line_count_ and out_ for width. A free helper would remove less duplication, because the buffer's cleanup belongs with the engine's lifecycle.

The base header has to declare the buffer pointer and the input check. The two .cpp files need their terminate bodies removed, and any caller of is_qmrle_scale_input should be checked against its new location. Tests should confirm that terminate still frees the buffer in both scalers, including when initiate never created one, and that the input check still accepts and rejects the same headers.